Emptying a table always throws away its in-memory buffers along with truncating the files. Some callers need to reset the table's files to an empty state while keeping the in-memory buffers intact. That should be possible without copying the file-reset logic.

Today TDataTable::Empty does several things in sequence. It drops all caches, because their contents belong to the old data. It then does its reset work and rewrites the headers of the data file and the index file, plus the blob file when HasBlobFile() is true. Last, it calls DiscardBuffers. A caller that only wants the on-disk part has no way to skip that final discard. Duplicating the header-rewriting sequence elsewhere would risk the two copies drifting apart, especially the ordering the comment insists on: the emptied headers reach the files before the headers are reread.

So I split Empty into two parts. Everything up to and including the blob header write moves into a separate file-level routine. Empty becomes that routine followed by DiscardBuffers, so its behaviour is unchanged. The new routine needs a declaration in the class header, and the caller that wants the files-only reset probably needs to be updated to use it.

A test should check two things. Empty still leaves buffers discarded. The files-only reset leaves empty headers on the data, index and, when present, blob files, while the buffers are left as they were.